The painting engine can now spread its work over several processors, but the engine benchmark still measures only the default run. It gives no way to compare single-threaded and multi-threaded times for each style and picture size. It also reports processor time, which hides any speed-up from threads. I want each style and size measured both on one thread and on every usable processor, with elapsed wall time as the figure that counts.

BM_PaintPicture takes three arguments today: style, width and height. Sizes registers styles 0 to 4, each at 1024×768 and 4000×3000, with the unit set to milliseconds. Each iteration copies the photo-like source into a fresh DibHandle with timing paused. It builds a PaintContext with PaintContext::For and times only PaintPicture. The thread count is never set, so the run uses whatever the engine does with the context's default. Google Benchmark's default timing follows the main thread's processor time. Once the engine splits rows into bands across threads, that figure misses the worker threads' work and says nothing about how long the user actually waits.

I will add a fourth argument, threads, and set paint.threads from it before resuming timing. The run painter reads paint.threads and, when it is not positive, falls back to UsableProcessors(). So the value 1 pins a single thread and 0 means every usable processor. That is cleaner than asking for a machine-specific count in the benchmark. Sizes loops over {1, 0} inside each style, giving 20 cases, and the argument names gain "threads" so the reports label them.

For the clocks, I choose MeasureProcessCPUTime together with UseRealTime. Real time becomes the reported figure, and the CPU column covers every thread, so it adds up to more than wall time. That gap is useful on its own as a sign of how well the threads share the work. The header comment should say so, so nobody reads the larger CPU number as a regression.